The test cloud only speaks plain HTTP and WebSocket, so nothing tests what the HTTP client and the WebSocket connection do against a TLS server. I want tests to show three things: a trusted certificate is accepted and the host name is sent, a wrong name or an unknown issuer is refused, and nothing ever goes out unencrypted.

Today TestCloud has only a default constructor. It listens on 127.0.0.1, its BaseURL() returns "http://127.0.0.1:<port>", and its WsSession is hardwired to websocket::stream<tcp::socket>. I will add an explicit constructor that takes an Identity from the test PKI support header. That cloud speaks only TLS, and its BaseURL() becomes "https://localhost:<port>", because certificates are checked against a host name, not a bare IP. Impl will build an ssl::context from the identity's chain and key. WsSession becomes a template over the next layer, and a WsPeer base lets the shutdown code hold plain and TLS sessions in one list.

The header also needs two observers. ServerNames() returns the SNI of each completed handshake, with "" when the client sends no name. PlaintextConnections() counts connections that did not start with a TLS record, so tests can assert that nothing went out in clear, even on refused handshakes. The HTTP client and wss tests should cover three cases: trusted, otherHost and unknownIssuer, with only the test CA in SSL_CERT_FILE. Refused cases must leave Requests() empty.